The rule that turns a typed CNPJ into its digits is written out twice: once when the CNPJ field is validated, and again when the first-run import reads the cnpj key from the ini. If someone changes one copy and not the other, the two paths can quietly start accepting or storing different values. The reduction should live in one place next to the CNPJ check, and its behaviour should be fixed by a test.

Right now CheckCnpj trims the text. When the result is exactly 18 characters it keeps only the characters '0'–'9'; otherwise it copies the text unchanged. FirstRunImport does the same thing to the ini value, except it tests digits with std::isdigit. I'll put a CnpjDigits function in the check-digit module beside bCheckCNPJ and have both callers use it. Trimming stays with CheckCnpj, since the import never trimmed. This keeps the current contract where only the 18-character formatted form is reduced. Stripping punctuation from any length looks tempting, but it would make the import accept new inputs and store them.

The test should fix the edges. The formatted form reduces to 14 digits, and bare digits pass through as they are. A 17-character formatted string is returned exactly as typed. An 18-character string with a stray letter yields only 13 digits, which bCheckCNPJ will then reject. An empty string stays empty. The startup file needs to include the checkdigit header.